Row kernels are chosen from a hand-kept table of three paths (portable, AVX2, AVX-512). The commands have to ask for the active table before each use. Each kernel should instead be one plain entry point that picks the best instruction set it was compiled for. Tests must still be able to force each target in turn, so every variant can be checked bit for bit.

Right now EdgeDetect takes a function pointer out of kernels::Active(), choosing edgeColour32 or edgeGrey8 by whether the bitmap has 4 bytes per pixel. The other commands do the same thing with their own table members: greyRow, lookUp, xorPattern, reverseWords and reverseBytes. The kernels header is moving into a kernels subdirectory. Each kernel becomes a free function, kernels::EdgeColour32 and kernels::EdgeGrey8 in this case, that dispatches by itself. So here I fix the include to kernels/Kernels.h and pick between the two free functions. The ternary has to produce a single function-pointer type, so the two functions need identical signatures. Both were table members before, so they probably match, but that still needs a check. Because the pointer is no longer pinned to a table taken once, a target forced later applies wherever the function is called.

The rest of the file should not change: the copy of the old rows and the row-by-row loop behave as before. The tests move from Use(path) to Force(target) and Force(0). They should run each compiled target on rows at byte offsets 0 to 63 and at widths around every vector size. They should also compare the whole surrounding buffer, so that a write outside the row is caught. Then they should run EdgeDetect on whole grey and colour pictures and compare against the plain reference.